One of the fuzz-found texts in the HideByScan test is built with a hand-typed length that is larger than its literal, so the test reads past the literal's bytes. Each text should hold exactly the bytes written, including the embedded NUL, so the test checks what it claims.

Each text in GivesWhatEveryReadingInTurnGivesOnFoundTexts is built with std::string(literal, n), where n is typed by hand. The first two counts of 6 match their literals. By my count, though, the third literal has 24 characters: the `?`, `\x0e`, `\0`, the run of `\xff`/`\xa0`/backquote/`\xd2`/`\xa3` bytes, the dashes, the backslash and the final `\xfb`. It is given 26. With the terminator the array is only 25 bytes, so the constructor reads one byte past the array. The text then carries a stray NUL plus an undefined byte, and the test is no longer checking the text the fuzzer found.

I could just correct the count to 24, but hand counts are what went wrong here. I will switch all three to std::string_literals `s` literals, with a using-directive scoped to the test. The `s` literal takes its length from the array and, unlike plain const char* construction, keeps the embedded `\0` in the third text. I am checking that no hex escape absorbs the character after it: `\xa1` is followed by `-` and `\xfd` ends its literal, so none does. The assertions themselves stay as they are.